Before a batch starts, there is no way to see what the output files will be called. A user who sets up a rename pattern, sequential numbering or a destination folder only finds out the resulting names, and any collisions with existing files, once the run has begun writing. A "Preview Names..." command is wanted, reachable from both a button and a menu item. It should show the names a run started right now would produce, from the same images, checkboxes and destination. It should not be usable while the image list is still being built, the same as the Go button.

Today cmdGo_Click builds a BatchInput inline, right before handing it to frmGo::runBatch. It collects the current folder, every list item's text and check state, the recurse flag, the output combo's index and text, the loading caption and the preview-images flag. Nothing else in the form can produce that snapshot. So a preview would either duplicate the loop or drift from what a real run sees. The task is "show the names of the run to come", so the preview must take exactly the input Go would. I'll pull that block out into a const method, batchInput(), declared in the header next to processSettings(). cmdGo_Click then just calls it. Its behaviour stays the same because the fields are filled identically.

The new slot mnuPreviewNames_Click gets wired twice in the constructor. One connection is to the cmdPreviewNames button's clicked signal. The other is to the mnuPreviewNames action's triggered signal, beside the existing Go and reset connections. The header comment notes that the preview's "Start >>>" is cmdGo's. So starting from the preview should go through cmdGo_Click and keep its confirmation and listing guards, not bypass them.

The edge case that matters is a half-built list. setListBusy already disables cmdGo while listing, because a batch from a partial list would cover only part of the folder. A preview from a partial list would show misleading names for the same reason, so cmdPreviewNames is disabled alongside it. The menu action is not disabled there, so the slot itself should probably refuse while m_listing is set, as cmdGo_Click does. The planner side is changing with this: plan() gains a ScenePlanning mode with a OneRow option that opens no image, and skipped sequential numbers are recorded. The preview should probably use OneRow so it stays quick and doesn't open image files. I still need to check how the dialog presents per-scene rows and the meta names, which are known only during the run.

Tests should pin down a few things. batchInput() must mirror the list contents and check states in order, along with the destination index and text. The preview button must follow the busy state exactly as Go does. A preview and a run started from the same state must plan the same output paths, apart from per-scene expansion.